A sample offset effect (9xx) on a row with no note still writes its parameter into the channel's offset memory. A later 900 then recalls that stray value instead of the last offset that actually started a note. The memory should only change on rows that trigger a note, as FastTracker 2 does.

In RowEffect, EFFECT_SAMPLE_OFFSET stores any nonzero param into channel->sampleOffsetMem before it checks whether the row starts a note. The offset itself is only applied inside the branch guarded by channel->voice and UPDATE_TRIGGER. So a bare 9xx with no note leaves nothing audible, but it does overwrite the memory. A later 900 then picks up that value. The fix is to move the memory write inside the trigger branch, so that the memory and the offset both belong to the note the row starts. I'll reword the comment to say the same.

Other effects' memories probably update unconditionally, but I'll leave those alone. The cut when the offset reaches loopStart + loopLength stays as it is. In the test, the note-less row should use a different parameter from the earlier noted row, for example 04 against 08. The later 900 must then resolve to row 2's 08, not 04.